Report handling is slower than it needs to be. Every report row reads the unit's whole row from Tab_DevInfo, some 55 columns, just to fill in DevName, DevNum and SubDevNum. It then reads the parameter's whole row to get its name. An alarm report that carries many objects repeats the unit read once per object, even though nothing the handling writes changes those names. The unit names should be read cheaply, and at most once per report frame. The rows written to the report table must be exactly what they are today, including when a read fails.

Right now ReportHandling::writeRow calls findUnit for every row it writes. findUnit runs a select of all columns on Tab_DevInfo, and writeRow uses only the three name texts from the result. The presence of the unit row also decides whether setAlarmColumn runs for an alarm object. For alarm objects, writeRow also calls findParam and keeps only the ParamName text. Since alarmReport goes through reportRow and writeRow for each object, a frame with many objects reads the same wide unit row over and over.

I'll add a narrow read next to findUnit that selects only DevName, DevNum and SubDevNum and returns a small names struct, or nullopt when the unit has no row. In ReportHandling I'll keep the result in an optional-of-optional member. The outer level means "already read". The inner level keeps the "unit has no row" answer, so a missing unit is also looked up only once. Caching across rows is sound because this handling never changes those three columns. setAlarmColumn writes alarm columns only. A failed read must not be cached. That row returns its error like any failed statement, and the next row tries again. For the parameter name I'll use findParamName, which probably already exists or needs checking; it returns just the name. The other option is to pass a unit row down from run(). I'm not doing that, because run() may never need the row, while reading lazily on the first row keeps the cost zero for frames with no rows.

The same wide read also happens in alarmColumns, updateAlarmSummary and AnswerHandling's summary. They should select only the alarm columns, plus AlarmStatus where it's needed, using a column list built once so the statement text stays stable. Tests should check that report records keep the same DevName, DevNum, SubDevNum and alarm item, both for a known and an unknown unit. They should check that setAlarmColumn is skipped for an unknown unit, and that an error on one row doesn't poison the rows after it.